Stopping a record search while a device discovery is also running leaves the window in the wrong state. When the stopped search winds down, it re-enables the busy-locked buttons, even though the discovery is still probing. The user can then start conflicting work in the middle of a discovery. A search that ends should only give the buttons back if nothing else is still busy. Here, "Tips/Search finish" should still be reported, but the buttons should stay disabled until the discovery ends too. Only then should they come back. The fix needs a regression test.

The existing record-search tests already check that a finished search ends with the "Tips/Search finish" box and with BusySetEnabled(true). None of them covers two kinds of work overlapping. My guess is that the end-of-search path re-enables the busy buttons on its own authority, without asking whether a discovery is still running. I need to check that path and make the re-enable depend on all busy work having ended, not only the search that just finished.

To reproduce this, the search and the discovery must overlap in a fixed order. I start the sim with 250 records and a hold fault on the first SearchControl exchange. I click the record search, wait for the hold, then click stop. Next, I replace the discovery's probe function with one that marks itself as probing and then blocks on a condition variable until the test sets a finish flag. A dialog script enters the range 127.0.0.9 to 127.0.0.9 with one thread and confirms. That gives exactly one probe, parked where the test can see it.

Then I release the held exchange and wait for the search thread alone. The current JoinWorkers is no use here. It also waits for discovery threads, and the discovery is blocked on the test itself, so the test would hang. I therefore need a narrower JoinSearches on the worker object that joins only the search and export threads, and it lives alongside JoinWorkers. WaitIdle is also wrong at that point, because the window is not supposed to be idle yet.

The test should pin down three things. After the search thread ends, the last box is still "Tips/Search finish", so stopping does not hide the normal completion message. At that same moment, BusySetEnabled(false) holds because the discovery still owns the buttons. After I set finish, notify, and WaitIdle, BusySetEnabled(true) holds, so the discovery ending does release them. That last check guards against a fix that simply never re-enables the buttons. I also want the earlier test, where a new search drops the answers of a finishing one, to keep ending with the buttons enabled.